The answer-relaying code keeps its own private copy of the DNS header length (12 bytes), separate from the shared definition used elsewhere. The two can drift apart. The size check for too-short datagrams should rest on the single shared header definition, so the rule lives in one place.

Right now relayAnswer returns early when length is below a file-local kHeaderLength of 12. After that check it reads message[0] and message[1] to build the transaction key. The project already has a DnsHeader header that defines DnsHeaderLength as 12, along with offsets for the flag and count fields. So this file repeats a fact that lives there. I'll drop the local constant, include that header, and compare against DnsHeaderLength. I'm not widening the local constant or adding another helper, because the shared one exists to be the single source. I'm also revising its comment so it says that a shorter datagram is not a DNS message, since that is exactly how this check uses it.

Behaviour shouldn't change. The bound stays a strict less-than against 12, so an 11-byte answer is still dropped and a 12-byte one is still processed. A test should pin down that boundary for both the normal and the cut-short path. Other files with their own copy of 12 probably deserve the same look.